The plotter draws records in the order the log file holds them, so a log written newest-first or with shuffled lines gives a scrambled or backwards plot. There is no way to ask for time order. Users want an option, called --sort, that draws records in time order whatever order the log has them in. With it, --last should measure back from the latest record, not the last line read. The help text should describe the option and this effect on --last.

Today the enum after kDecimalComma ends at kStyle, the style entry in kLong comes just before help and version, and take() maps each option code onto a field of Settings. Nothing lets the user say that the file's order is not time order. The help for --last says "from D before the last one to it". That reads as the last record in the file, which is wrong for a newest-first log. So the missing piece is a switch, and the help for --last has to say that with the switch the latest record is the anchor.

I am adding kSort at the end of the enum so the existing codes keep their values. It gets a no_argument entry in kLong placed just before help, and a case in take() that sets s.sort to true. A plain boolean fits better than another value for --style, because ordering is separate from how the line is drawn. Settings needs a sort member defaulting to false, and that lives in another file. The code that reads records also has to sort them by time when the flag is set. It should sort before --from, --to and --last are applied, so --last anchors on the maximum time. --gap and the line joins then follow the sorted order. I still need to check where those steps happen and change them there.

Tests should pin down a few cases. A newest-first log drawn with --sort matches the same log written oldest-first. --last with --sort counts back from the latest time, not the final line. Without --sort, output stays in file order as before. Records with equal times probably need a stable sort, so the plot stays repeatable.